The PCL 5e generator loses track of what the printer really holds. After pass-through data, a job abort, or a new page or job, it can still believe earlier pens, palettes, font, cursor, tray or media type are in place, and it skips re-sending them. Output then comes out wrong. It should forget exactly what each of these events invalidates, as the other generators are meant to do.

Today GPcl5e keeps its own record of what it has sent, in binSent_, mediaTypeSent_, paperSent_ and a long run of fields that ResetJobMemories clears by hand. ResetGraphicsState(GState* page) brings back the default drawing state at a page. PassThrough writes the caller's bytes and forgets nothing, so the next pen or palette change can be wrongly skipped. JobAbort returns the base class's status whenever nothing went wrong on the output, so the channel's own abort result gets reported as the generator's. DocumentStart only resets the bin and media type. The PostScript and Cheetah generators are moving to the same pattern. So I want one shared sent_ record (GSentMemory) and a ForgetSentState(point) override that knows what each point invalidates. At kPassThrough it clears only what the data could have changed. At a page or job start the drawing state goes back to its default, and at a job start the page size too. CopyValues copies sent_, and ResetJobMemories resets sent_ with the tray at 0 and then forgets as at a document start.

JobAbort should return only TakeOutputStatus and ignore the base class's status. Send gets an override that routes commands through SendThroughChildren, so a document or page end reaches the children first and a failing status becomes an error command. Tests should check four things. A pen or palette is re-sent after pass-through. Tray and media type are re-sent at a new document. An abort reports only write errors. The order of children at a page end is right.